The window width used by the vector kernels is still a compile-time macro with a default of 3 on AVX-512. Widths above two qubits hold more registers than the passes they save are worth. Fix both levels at the width that measures best, and remove the build-time knob.

Right now `window_shape` returns `{AK_WINDOW512, 2}` for Avx512 and `{AK_WINDOW2, 1}` for Avx2. The macros default to 3 and 2 and can be overridden when building. Our peer-workload benchmark finds two qubits per pass fastest at both levels, because a wider window uses up registers faster than it cuts passes. I want to hard-code 2 for both, keep the second field as it is, and drop the macros. A comment will record why, so nobody widens the window again without measuring. I am not making this a runtime setting: the number is a tuning result, not something callers should choose.

This runs alongside the fuser change. Monomial-only blocks now get their own cap, `max_moving`, which is clamped up to the normal width, instead of always using `kMaxQubits`. `evolve_in_place` passes `kMaxQubits` explicitly. Any build script that still defines `AK_WINDOW2` or `AK_WINDOW512` should be checked, because after this those definitions silently do nothing. A test should pin `window_shape` to {2,2} for Avx512, {2,1} for Avx2 and {0,0} for any other level. Results of applying a state should stay the same at every level.